Building the trigram set for a text in TextGramsOf is a hot step, and its byte-by-byte loop runs slower than it should. Every byte's work waits on the byte before it, and the compiler keeps reloading loop state after each store into the seen table. I want this loop to run faster on large texts. The resulting set must stay exactly the same for every input length, so no file that holds a searched text is ever ruled out.

Today the loop shifts each upper-cased byte into `run`, masks the low 24 bits, hashes them and sets `seen[HashOf(...) & mask] = 1`. This has two costs. The store goes through std::string's operator[] on a char, which may alias anything, so `run`, `mask` and the pointers probably get reloaded every iteration. Also, each run is built from the previous one, so the hashes form one serial chain. I'll take a plain unsigned char pointer into `seen.data()` for the stores. I'll also compute runs four at a time, each straight from its own three bytes via kUpper, so the four hashes don't depend on each other.

The byte order has to stay exactly as before: the first byte in the top eight bits, just as the shifting loop builds it. The two short runs ending at positions 0 and 1 are still hashed one by one, as today, so the set stays identical. The blocked path needs two bytes before `pos`, so it only runs when n is at least 3. Blocks run while `pos + 4 <= n`, so `p[pos + 3]` is in range. After the blocks I rebuild `run` from the two bytes before `pos` and let the one-by-one loop handle the remaining zero to three bytes. For n below 3 the plain loop does everything.

Off-by-one mistakes would show up at the end of the text, so the test should check the last trigram of texts of each length from three up to about two blocks. That covers every remainder count after the blocks. It should also keep the existing "two characters only", non-ASCII and long-text cases.